Two test files each define their own paint-recording helper class named PaintSpy at namespace scope, with different members. If those tests are built into one test program, the clash can make the paint assertions misbehave. Each spy needs a distinct name so repaint-region tests stay trustworthy.

This drag-cache test defines PaintSpy, a QObject that installs itself as an event filter on a widget and adds each paint event's region to `painted`. The canvas view tests define another PaintSpy with the same eventFilter signature that pushes regions into a `regions` vector and offers `painted()` and a static `text()`. Both are non-local classes whose member functions are defined inline, and the layouts differ. If the two files end up in the same executable, that probably breaks the one-definition rule. The linker may keep just one copy of the vtable and eventFilter, so one spy could run the other's code against the wrong layout. The result would be corrupted memory or misleading region checks instead of a link error.

I rename the class here to LayerPaintSpy, since it spies on the drag layer, and the canvas one to CanvasPaintSpy. An anonymous namespace would also separate them. I prefer distinct names because they say which widget each spy watches and keep the helpers easy to find. Every use has to follow the rename. Here that is the class, its constructor and the local in AMoveRepaintsOnlyThePicturesPlaces. In the canvas tests it also covers the qualified `PaintSpy::text` calls in the failure messages. No new test is needed. The existing repaint-region tests should still pass with both spies linked into one binary, which I still need to confirm.